Naming /dev/stdout or /dev/fd/N as the output fails when that descriptor is a pipe. The whole-file writer tries to follow the link by hand and ends at a pipe that no path names. These names should work like "-" does. The pipe should be opened and written in place, so the tool can sit in a shell pipeline under either name.

Today begin_whole_file resolves the name with follow_links, and only then checks whether the target is a regular file. For /dev/stdout the chain probably ends in something like /proc/self/fd/1, which points at an anonymous pipe rather than a real path. So following the links by hand either fails with "cannot follow the link" or yields a bogus target. If it yields one, the code goes on to make a temporary file beside it. The kernel can follow these links even though we cannot. So I'll stat the name first, and if it exists and is not a regular file, open the name as given, in place. That write-in-place open is already done for FIFOs and devices after following. I'll pull it into a small helper, open_in_place, and use it at both points.

If stat fails, for example because the file is missing or the link dangles, the flow is the same as before. A regular file is also unchanged: it still goes through follow_links, so a symlink to a regular file is still replaced at its target and the link stays. The header comment should list the /dev/stdout and /dev/fd/N case. Tests should cover writing to /dev/stdout while stdout is a pipe. They should also check that a FIFO is still written in place and a symlinked regular file is still replaced atomically.